Computing frame statistics fully sorts every per-frame FPS value on each call, yet only one or two positions in that order are ever read: the 1% low, and for frame stats also the 0.1% low. On long captures, such as the 100k-frame parse benchmark, that sort is wasted work on a path that runs after every finished capture. The lows should be found without ordering the whole list. The results for frame stats and run stats must stay exactly the same, including for captures whose frames arrive in no particular order.

Today `core_stats` converts each frame time into an FPS value and sums them. It then runs `std::stable_sort` over the vector and hands it back as `sorted_fps`. `at_fraction` reads a position clamped to the last index. `compute_frame_stats` reads positions `n / 100` and `n / 1000`, and `compute_run_stats` reads `n / 100`. Since only those order statistics are used, an O(n log n) sort is more than the job needs. Stability also buys nothing, because equal doubles cannot be told apart.

I will stop sorting in `core_stats` and rename the field to `fps`, because it is no longer ordered. Each low will come from `std::nth_element` at the clamped position. After selecting the 1% position, everything before it is no greater than it. The 0.1% position can never exceed the 1% position, because `n / 1000 <= n / 100`, and the same holds after both are clamped to `size - 1`. So the second selection only needs the prefix up to and including the clamped 1% position, which is `min(n - 1, n / 100) + 1`, and not the whole vector again. To support that, the helper takes an explicit range end along with the position. Nothing after the selections reads `fps` in order, so the partial ordering is harmless. `avg_fps` and jitter come from sums and do not change. For an empty capture, `size() - 1` would underflow, just as it does now. Whether callers rule that case out still needs a look.

The existing tests probably feed ordered data, where selection and sorting agree trivially. So I want a test on a shuffled capture with frame times 1..2500 ms. In that test the 1% low is index 25, which is 1000/2475. The 0.1% low is index 2, which is 1000/2498. The test should also check that the run-stats 1% low matches the frame-stats one.